Several places need to read a decimal number that can arrive either as a JSON number or as text, and each does it its own way. The place lookup carries its own regular expression and conversion. I want one shared, locale-independent reading in the JSON helpers. It should accept a sign, ".5", "1." and exponents. It should refuse blanks, nan, inf, hexadecimal, a decimal comma and values past a double's range. A user's locale must never change how a number is read.

Today `PlaceLookup::plainNumber` turns commas into points, then checks the text against an anchored `QRegularExpression`. It then strips a leading "+" by hand, because `std::from_chars` refuses one, and converts with `from_chars`. `Json` only offers integer parsing through `parseInt64` and has nothing for decimals, so any other caller would have to copy that dance. I will add `Json::decimal` in two overloads, one for a `QStringView` and one for a `QJsonValue`, and make `plainNumber` a thin wrapper. The wrapper keeps only the comma replacement and its `limit` check.

For the grammar I will write a small scanner instead of reusing the regex. It reads an optional sign, then digits with at most one point, and needs at least one mantissa digit in total, so "." alone fails. An exponent marker must be followed by at least one digit, and the scan must reach the end. This check also guarantees ASCII, so `toLatin1` loses nothing. Leading blanks, "nan", "inf" and "0x10" fail before any conversion. For the conversion I use `strtod_l` with a C locale made once by `newlocale`. It accepts "+" directly and ignores the user's `LC_NUMERIC`. I still check that the end pointer reaches the last byte. Overflow gives infinity, which I reject. Underflow gives 0 or a subnormal, which I keep, as the header comment documents. The JSON overload accepts a finite double, hands strings to the text path, and returns nothing for bool, null, arrays and objects.

Tests should cover "+1", ".5", "1.", "2e-3", "1e-400" reading as 0, and "1e999", "1e", ".", " 1", "1,5", "nan" and "0x10" giving nothing. They should also check that results do not change under a comma-decimal locale, and that the JSON overload handles numbers, numeric strings, and other JSON kinds.